The run routine of the processing window is a single long function. In one body it binds the engine's progress drawing to the window's box, runs the command, and paints the final "Done", "ERROR" or stopped text. Each step sits inside the checks for whether the window still exists and whether the run goes on, and the whole thing is hard to read and review. I want each step to stand on its own, named for what it does, so that run reads as the sequence of the run. Nothing the user sees or the engine receives should change.

Today FormProcess::run does everything inline. It fills the Mvp5ProgressSink from progressSink() with the box rectangle of picProgress and four palette colours, points sinkWindow() at this window, and calls MVP5(ProcessRunAwaySetup). Later it converts call_.name() and call_.parameters to bytes. It holds a StoppableCommandHoldWait for the length of the engine call and picks ProcessBatchLine or ProcessFunction depending on PlayedLineIsLatin1, then masks the result with 0xffff. At the end it shows the outcome in the box, relabels ButtonCancel to "OK" and sets condition_ to Finished. Those blocks are tangled with goesOn() checks, QPointer self checks, processEvents calls and the catch clause, so the order of the run is hard to follow.

I will pull out three private members, declared in the header with a comment. bindProgress holds the sink setup, runCommand returns the engine's raw int32_t result, and showOutcome(stopped, ok) paints the box. The guards stay in run, right where they are: the goesOn() check after bindProgress, the `if (!self) return` after the command, and the early CloseRunWindow path before the outcome. That keeps the lifetime reasoning in one place. The helpers never have to ask whether the window was destroyed while the engine or the event loop ran.

One detail needs care. In the old code, StoppableCommandHoldWait lived in an inner scope and was destroyed before `ok` was computed. In runCommand it is a local that is destroyed when the function returns, which is still before the masking and before the self check. The hold-wait therefore still covers exactly the engine call. The byte arrays for name and parameters also stay alive across the call, because they are locals in the same function and the engine gets their constData() pointers. runCommand returns the whole result, and run applies the 0xffff mask, so the meaning of success stays where it is read.

I considered folding the outcome painting into a larger "finish" helper that also handles CloseRunWindow. That would pull control flow that decides whether `this` is still usable into a member function, which is the wrong direction. showOutcome only runs when the window is known to be alive and the run is not closing, and it says only what the box shows. Likewise, bindProgress does not call processEvents or check goesOn; those stay between the calls in run.

The same pass has a sibling change to apply. FormLegend's constructor moves its grid layout, buddies and tab order into arrangeControls, which returns the nine caption labels for the later GetText loop. ProgramLinks::BindSeams moves the four colour-editor seam bindings into an anonymous-namespace BindColourEditorSeams(SeamScope&). Both keep the same ordering and effect.

Tests should pin the behaviour, not the shape. A successful run should end with a green "Done" box, an "OK" button and the Finished condition. A failing engine result, meaning the low 16 bits are zero, should show red kTextFailed. A stopped run should show red kTextStopped. A Latin-1 batch line should still go through ProcessBatchLine. The progress sink should receive the box's client rectangle before the command runs.